The amp simulator can only show itself on virtual MIDI ports. That is unlike the real amp, which speaks on a raw MIDI device over USB. Without that, there is no way to rehearse an update against something that behaves like the hardware. That includes the amp dropping off USB when it vanishes or restarts. The simulator should be able to run on a raw MIDI device, and optionally unplug and replug a USB gadget.

Right now SimOptions holds the revision, the fault plan, a port name, the image path and the transcript flag. The name only ever means virtual ports, so main can only build AmpPorts. I need two more strings in SimOptions. One is the raw MIDI device to open. The other is the configfs folder of the USB gadget, whose end that device is. When it is set, the simulator unplugs that gadget on vanish or restart and plugs it in again when the amp is back. Two plain strings fit how name and writeImage are already held, with empty meaning "not asked for". I would rather do that than add an enum or an optional, because main can simply test rawMidi.empty() to choose the path.

Elsewhere, describeOptions has to accept --rawmidi and --usb-gadget, and the gadget option should only be allowed together with the raw device. main has to pick the transport and build the send, leave and come-back actions from whichever one it opens. On non-ALSA builds it should fail with a clear message. The header comment should say the ports can now be virtual or a raw device. A test should check three things: both options parse into these fields, --usb-gadget without --rawmidi is rejected, and with no --rawmidi the virtual-port path and its existing name still apply.